Today a run can only be appended to one local SQLite file, and the stored runs carry nothing but a free-text station name. On a production line with several stations that is not enough: every station keeps its own file, runs cannot be gathered in one place, and reports and statistics cannot be narrowed to one station or taken across several databases. `--db` should also accept a PostgreSQL server (`postgresql://...`) and be repeatable. Each run should record which station, panel and computer produced it. A run that the server cannot take should not be lost, and a `sync` command should deliver it later. `report` and `stats` should accept `--station`, and `stats` should accept several databases.

Right now `main` takes a single `dbFile` and, once the JSON, JUnit and HTML outputs are written, calls `WriteDatabase(report, dbFile, error)`. The `report` and `stats` subcommands each take one `--db` path and go straight to `ReadStoredRun` and `ReadStats`, which open the file read-only through sqlite3. A run's only station information is `ReportView::station`, a plain string copied from the program's `station:`. So two stations writing the same program to a shared store produce rows that cannot be told apart, and reading only works with a local file.

The underlying issue is that storage is hard-wired to SQLite and the station identity is too thin. I plan to put the readers and the writer behind a store abstraction (`OpenStore`, `Store`, `ReadRun`) so that a target string can be a file or a `postgresql://` URI. I will also replace the station string with a `StationIdentity` that holds the executive's station id, name, panel and host. I could keep `WriteDatabase` and add a second writer next to it, but then every reader would need two paths as well. One store interface serves reports, stats and sync alike. Each run also gets a `runUid` from `NewRunIdentifier()`. Numeric run ids are only unique within one database, so a line-wide key is what lets a spooled run be delivered later without being counted twice, and it should be the basis for deduplication in the store.

On the command line, `--db` becomes a vector, and I have to set `allow_extra_args(false)`. Otherwise a vector option would swallow the positional program file that follows it, so repeating `--db` is the way to give several targets. `--station`, `--station-id` and `--panel` can also come from `KORA_STATION`, `KORA_STATION_ID` and `KORA_PANEL`, so a station's environment configures it once. A name given on the command line overrides `program->station`. The id is checked positive and only overrides the executive's id when it is greater than zero; otherwise the view keeps the program's executive id, or `kDefaultStationId` when the program gives none. The host comes from `gethostname` and is left empty if that call fails. I build the view once and use it for both the HTML report and every store, so they all agree on the station and the uid.

For an unreachable server, `StoreRun` takes the spool path and a `say` callback for notes on stderr. Only a `RunStored::Failed` result ends the run with status 2. A run that went to the spool is not an error, because the test itself happened. `sync` opens the server and drains the spool. If the store opened it prints the delivery note, and it exits 0 only when the spool emptied, otherwise 2 with the store's or the delivery's error. The meaning of `OpenStore`'s boolean argument still needs a look.

Reading has its own edge cases. Older SQLite databases have no `station_id` column, which is why `StationCondition` takes `withId`. An empty station matches every run, and a non-empty one matches the name or the id given as text. Stats across several databases must not depend on how the rows interleave, so `ComputeStats` now sorts the finite values before summing. `ReportParameter` also gains a type, a unit and a comment so a server holds the full parameter. The HTML writer and anything else that read `view.station` as a string need to move to `station.name`.

Tests should pin down the following. Repeated `--db` keeps the program positional. Env vars fill in the station fields. A run sent to an unreachable server lands in the spool with exit status `report.exitStatus`, and `sync` later delivers it exactly once. `report --station` picks that station's last run by name and by id. `stats` over two databases gives the same figures whichever order they are given in. An old database without `station_id` still reads.